The ringcode command line and the window each work out for themselves where the photo reader program lives. Each reads its own build-time macro, RINGCODE_PHOTO_PROGRAM and VELBRIN_PHOTO_PROGRAM, and each has its own "ringcode-photo beside me, else the installed path" rule. The two can drift apart, and a change to the install layout has to be made twice. The wanted outcome is that both programs find the reader by one shared rule.

Today the `photo` command has a local `photoProgram()`. It reads /proc/self/exe and takes the folder ringcode runs from. It returns "ringcode-photo" in that folder if the file is executable, and otherwise that folder joined with RINGCODE_PHOTO_PROGRAM. A missing macro is a hard build error. The window's photo reader had its own version of the same lookup, keyed by a different macro. The photo client code is moving into a photoclient area that both front ends can reach, so the lookup belongs there too, as `photoclient::photoReaderProgram()` declared in photoclient/readerprogram.h. The command then calls that and keeps nothing of its own. I drop the local function and the #error guard from this file. The build-time path now has to reach the shared code's build instead, and the CMake definitions need updating to match.

Edge cases stay with the helper. These are a failed readlink, which gives an empty string today, and the build-tree case where the reader sits right beside ringcode. The in-process guard in `startPhotoProgram` is unchanged. A test should check that ringcode and the window resolve the same path, both beside the program and installed, and that the `photo` command still hands over to the reader.